On the company settings form, the layout sample pictures all look the same. Nothing shows which of them matches the current mode, column and merge choices, even after a sample is double-clicked to pick it. The sample that the three combo boxes describe should stand out visibly and stay in step when the choices change. The samples are also cramped and stretch with the page, and should keep a sensible size.

Today TLayoutSample always paints a thin grey frame, and its sizeHint is 360 by 190. showSample only switches the tab and checks a radio button, so the visible sample is not necessarily the one that cbMLX, cbCLX and cbLXSum describe. The fix is for each sample to carry a chosen state, painted as a thicker blue frame. A setter can skip the repaint when nothing changes. A form-level helper then sets that state on every sample by comparing its mlx, clx and merged values with the three combo indexes. I would drive the helper from the combos' currentIndexChanged signals and from LoadSettings, rather than from the double-click handler. That way a pick, a load or a manual combo edit all go through the same path.

The thicker pen needs the frame rect inset by one more pixel so it doesn't clip. I'd also raise the size hint, cap the maximum size and align the stack top-left so samples don't balloon. A test should double-click a sample and check that it, and only it, reports chosen().